The programs build and free sheets, lists and images of several megabytes on every run. Today freed memory goes back to the system, and taking it again costs a page fault on each page's first touch. On some virtual machines that costs more than the work itself. Freed memory should be kept for reuse.

Right now the programs rely on glibc's default allocator behaviour. Big blocks, such as the byte buffers, row lists and images handled in ImageBuilder, probably get their own mappings. Those are unmapped on free, and the heap top is trimmed back to the system. The next large allocation then maps fresh pages and faults each one in again. I want one place in the program environment code that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. With those settings, blocks up to that size come from the heap and freed space stays there. Tuning each caller with reserved buffers would only reach the paths I already know about, so a process-wide setting is simpler. The calls sit behind __GLIBC__ so that other C libraries still build.

It has to run before the heavy work starts. So I call it from main in Romflash and Itemdesk, and also from InitStartup, which other programs probably share. That makes it reachable more than once, so I guard it with std::call_once, and later calls do nothing. The header comment should say exactly that. A test can at most check that calling it twice is harmless. The effect on memory is best judged by measuring page faults on the target machines.